The file browser's main table and its neighbouring windows have a set of rough edges. When the window is narrow, the table squeezes its columns instead of scrolling sideways. Keyboard navigation through the rows does not select anything, so Enter cannot open what the focus is on. Paging or stepping with the keys can hide the focused row behind the frozen header. Going to a search result does not bring that row into view. Selected rows have no colour of their own, and the name column sits right against the panel's edge.

The search window opens too short. Its result list can push the count line out of sight, and long paths in it are cut off at the end. The drives menu opens at the pointer rather than below its button. An address that contains control characters cannot be reopened by pressing Enter on it. The remove button in the favourites list looks heavy next to the name.

Today draw_file_table builds a four-column table with SizingFixedFit and ScrollY only. When the panel is narrower than the columns' minimums, the toolkit shrinks the columns. I want every column to keep at least its minimum and the table to scroll sideways instead. So I add ScrollX and PadOuterX and pass an inner width. That width is the sum of all four columns' widths (the last at its minimum), each plus cell padding and a border pixel, plus the outer padding. For each fixed column I take the larger of its minimum and either last frame's WidthRequest (found through TableFindByID) or, on the first frame, its initial width. The inner width is the larger of that sum and the available width, so the stretch column still fills a wide panel. If the inner window had a vertical scroll bar last frame, its width comes off the available width. Otherwise the table would always be a scroll bar's width too wide and show a needless horizontal bar.

Row geometry is currently derived from the line height and repeated inline. I fix it instead: one header height and one body row height. The selectable fills the body row inside the cell padding. The clipper steps by the full row height, so the scroll arithmetic stays exact. The header's sort buttons are centred vertically within the header height. They are also marked NoNav, so Home and Page Up move between rows and never land on a header. The name column gets a small indent, shared by the header button and the icon and text, so it lines up with its title.

For keyboard use I add SelectOnNav to the row selectable. Moving the focus then reports a press, and that goes through the same click handling, including Shift extending from the anchor. The toolkit scrolls a newly focused item into the whole window, including the strip under the frozen header, so a row can end up hidden behind it. When NavJustMovedToId equals this row's item id, I correct the scroll myself using row index times row step against a view that excludes the header. Selected rows get the palette's selection background through ImGuiCol_Header, and their text takes selection_stroke. The style colour push has to be popped before EndTable.

Going to a search result should scroll to the row. I let draw_file_table take an optional row to scroll to. draw_central_panel passes app.scroll_to_row through std::exchange, so the request fires once. The row is centred in the view, and the toolkit clamps the scroll. The header comment should say the effect shows from the next frame. The action that sets scroll_to_row lives elsewhere. A test should check that going to a result selects the right row, and probably that the scroll request is set.

In the search window, the results child currently takes a height from the result count capped at 320. I switch it to the room left above the count line, clamped between one line and that cap. Long paths get a middle ellipsis so the file name survives, with the full shaped path in a tooltip on hover. The window's first size becomes tall enough for a full list, but it never exceeds the viewport height less 60 points at each end unless that leaves less than six title heights.

Smaller items: the drives popup is placed under its button when it appears. An address that equals the current folder's display_line opens that folder directly, because resolve_address would not understand the written-out control characters. Favourites switch to display_line, and their remove button becomes a small, transparent, weak-text glyph.